When a category holds several variants of a character, each variant is DP-matched against the input from scratch, even though variants often begin with the same strokes. That work repeats on every recognition pass. Matching should skip the repetition while giving exactly the scores each variant would get when matched on its own, whatever the order of the variants.

At node 0, CategoryMatchingSub walks cd.org_pat and recurses on each variant with start 0, so the grid is filled from its first row every time. The start argument probably already lets the fill resume from a given dictionary row; the DP tests check that resumed rows equal a full fill. Variants like a corner hook and the same hook lifted at its corner share leading points, so their leading rows are identical. I plan to add mdtsharedrows next to mkmdtbl. It counts leading points that agree in x, y, l, dir and the pen-down bit. It returns 0 when either pattern has fewer than two points, because single-point patterns use mdcalus and give different rows.

The grid only holds a variant's rows when its call returned -1, meaning it went through DP. So I record that variant as the one in the grid only in that case. A filtered or early-out variant must not become the reference. A -2 still aborts at once. The test should build categories holding both variants in either order, plus each variant alone, with filter mode forcing DP. For several inputs, including scaled and perturbed ones, the combined categories must score exactly the best single-variant score.